The same small pieces of logic are copied across the crypto service and the key store. Several places check a caller-supplied SM2 public key: BitLen must be 256, the blob must convert, and the point must lie on the curve. Several places fetch the stored signing or encryption pair and report NotFound when it is missing. The store has its own directory fsync, and it writes the x ‖ y public-key column by hand in two places. These copies have already drifted, for example in their error wording. I want one definition of each, so that later changes apply everywhere at once and behaviour stays consistent.

In the store file there is a local syncDirectory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and maps a failure to a DeviceError that carries strerror. Store::Create calls it after the temporary database is renamed into place. The public-key column is built twice, as x followed by y. PutKeyPair builds it to write the row, and KeyPair builds it again to compare against the stored blob after rebuilding the key from the unsealed scalar. If those two encodings ever differed, every stored pair would be rejected as "does not match its public key". That is reason enough to give the column layout a single home.

For the directory sync, the project probably already has a softmodule::SyncDirectory in files.h, or one is being added there, since other file handling lives in that namespace. I'll call that instead of keeping a second fcntl-based copy, and drop the <fcntl.h> include. Its error kind and message may differ from the local version, so I still need to check that it returns DeviceError or an equivalent that callers treat the same way. I'll keep the `.` fallback for an empty parent path at the call site. For the column I'll add a small helper, publicKeyColumn, in the anonymous namespace. I'm not exporting it because only the store knows this layout.

On the service side the pattern repeats. The session-key code has wrappingPublicKey, the asymmetric code has callerPublicKey, and the signer-stream code inlines the same checks. signingKeyPair and the "no encryption key pair" path both duplicate storedKeyPair. I'll promote storedKeyPair to a shared StoredKeyPair(session, usage) and add CallerPublicKey(blob, label). The label keeps messages meaningful, so they say "wrapping key" or "public key". Passing a label seems better than a fixed prefix. The wrapping path's BitLen message used to say "wrapping key must have BitLen 256", and I want that wording to survive. The shared helper has to be declared in a common header, which I still need to check.

There are a few edge cases. signerKey keeps its own BitLen check, which allows 0 for "no signer", and delegates the blob conversion and curve validation. The ImportSessionKey NotFound message moves to the shared "no encryption key pair" form built from usageName, which gives the same text. In KeyPair, comparing query->Blob(1) directly against a temporary is fine.

Tests should pin several things. Stored pairs round-trip through PutKeyPair and KeyPair. A tampered public column is still rejected. Create still leaves a durable file. Off-curve or wrong-BitLen keys are rejected with InvalidArgument and the right label in every entry point. A missing pair yields NotFound for both usages.